Each posting in the bank index's candidate scan carries a full copy of the row's key. That copy holds the size, the operator count, the three fields the structural bonus compares, and sixteen label counts. The posting arrays are therefore large, and the hot scan pulls in bytes it never reads. I want postings reduced to only what the scan's g check needs, with candidate results exactly as they are now.

Right now `Key` holds size, operators, root_type, repeated_var, a long long unary_depth, a bool `counted` and `unsigned char counts[kCounted]`. Every `Entry` in `postings_` and `small_` embeds a whole `Key` plus row and position. `candidates` reads only the entry's size and operators and, inside `may_reach`, the three bonus fields. The label counts are used only by `counted_bound` on the two rows' keys, so carrying them in each posting is wasted memory and cache traffic. Posting lists repeat a row once per prefix token, so that waste multiplies.

My plan is to move root_type, repeated_var and unary_depth into a `Kind` struct and intern it. Banks probably have few distinct kinds, and the bonus needs only equality per field, which an id into `kinds_` keeps available. The constructor assigns dense ids through a map keyed by the tuple. `Entry` then becomes five ints: row, size, operators, kind and position. `may_reach` takes each side's kind id and operator count and looks up the two `Kind`s, so its arithmetic stays term for term the same. Interning is also the better choice over dropping the bonus fields from postings and reading `keys_[j]`, because it keeps the scan off the keys array. I also move `Key` into the private section. Fill sites for `postings_` and `small_` need updating, and every call of `may_reach` in `candidates` too. A test should check that candidate sets match the old results on a bank with repeated and distinct kinds, including rows that agree on some bonus fields but differ on unary_depth.